Freed blocks of 4 MiB or more are handed back to the system every time, so each new piece of work takes a fresh page fault on first touch and batches run slower. That is only worth paying when memory is tight. On machines with plenty of room, the C library should keep its usual reuse. Once the room gets small, what one piece of work frees must still be back for the next one.

Right now memory.cpp calls mallopt with M_MMAP_THRESHOLD at 4 MiB from a static initializer, so every large block is mapped on its own from process start. The header comment in this file says the same thing unconditionally. The cost is fresh pages on each first touch, which slowed batches by 6 to 13 %. The giving-back only matters where the room is small. There, what the library keeps is charged by a memory group or counted by a data limit, and the room check cannot tell it apart from memory in use.

So I am making it lazy. When the room check reads the room and its smaller figure is below kGiveBackBelow, it sets the mmap threshold once and lowers the trim threshold. It then calls malloc_trim so blocks the library already holds go back, and re-reads the room. This header comment only needs the "once the room is small" qualifier.

A test should set a data limit a little above current use and free two 16 MiB blocks in a row. VmData must stay flat. The test is skipped under the address sanitizer, whose allocator keeps freed blocks itself.